When the program starts, it says nothing if the local draws database or the table of online-access links has gone stale or is missing. Users keep working with old draws without knowing it. After loading, the program should check both files' dates. If the computer is online, it should offer the matching update, and the every-game update question should say how many days old the database is. If offline, it should say how old the data is. A missing link table should always be reported. At most one internet action should start. Setting KAVAREX_NO_STARTUP_CHECKS should turn all of this off, for tests and CI.

Today `TFoablak::Betoltes` finishes its deferred work by possibly reopening the variation list with `Listzs2Click`, and then stops. Nothing looks at how old the draws database or the online-access table is. The internet controller already has the actions that fix stale data, the per-game and every-game updates (kinds 7 and 8 in `InternetMegszStart`). But nothing offers them at start-up, so a user only notices old data when results look wrong. I want a single main-window entry point, `InditasiEllenorzes`, run at the end of the load lambda. The window is the natural owner because it can reach both the program's folders and the internet controller.

The behaviour I want, in priority order, is as follows. A missing link table is reported first, whatever the dates say. For that case there is no point probing the network, so the probe must not run at all. An old database is handled next. When online, the every-game update starts, and its confirmation names the database's age. When offline, a plain warning names the days. When the database is fresh but the table is old, a question about the table follows, and answering No starts nothing. In every case at most one internet action may start, so the user is never hit by a chain of dialogs. The whole check is probably also gated on `Beallitasok.UjVerzioKereses`; that still needs confirming against the settings dialog's wording.

For the age in the update question, I prefer passing it into the controller rather than building a separate dialog in the window. The controller already composes the kind-8 question from the source line and "Frissíti az adatbázisokat?". If the window set a number such as `AdatbazisKora` before calling, the kind-8 text could begin with "N napja nem frissült - <game> húzásainak listája." when that number is above zero. It would stay unchanged otherwise, so manual menu use keeps today's wording.

Testing is the awkward part. `InternetElerheto` calls `platform::InternetElerheto` against the manufacturer's probe address with `ProbaMs`, so a test would depend on the real network. I'll add an optional `Proba` callable that, when set, answers instead. This keeps production unchanged when it is empty and lets the test count probes. Start-up checks would also pop dialogs in every existing test and CI run that loads the window. That is why an environment switch, `KAVAREX_NO_STARTUP_CHECKS`, is needed. The test suite probably sets it globally, so this test must unset it for its duration and unset it again afterwards when it was not set before.

I don't want to hard-code a staleness threshold into the test beyond clear cases. One day counts as fresh; 21 and 30 days count as old. The test writes a dummy ini file and a dummy database under a temporary `Dat/` folder. It takes the ini file's fresh write time as "now" and backdates files with `std::filesystem::last_write_time`. Day counts therefore come out exact without touching the clock.

The test should walk one window through five cases. First, old database and offline: exactly one box, starting with "21 napja nem frissült a húzások adatbázisa.". Second, online: the first box starts with the age line naming `JatekNev[0]`; this needs two "Nem" answers, because the confirmation's tip follows it once. Third, fresh database, 30-day table and No: exactly one box about "az internetes" table. Fourth, the table deleted and offline: one "Hiányzik az internetes hivatkozások" box, with the probe counter still at zero. Fifth, the switch set: no boxes at all.